The render stages currently pass their window message as a raw Japanese string, which the preview panel then looks up for display. Stage messages, including the stars' message with its count, should travel as a language-neutral message that each port can render or record in the language it needs.

Right now RenderPort::StageStarted hands every port a std::string_view of already-written Japanese text, and RenderPanel::ShowStageMessage passes that string to CoreText to get what the preview area draws. That ties the pipeline to one language. A string also cannot be told apart from other text except by comparing it, and it carries the stars' count only as characters inside it. The panel's own messages already come from named constants like kWritingMessage and kGroundCaption, so the stage text is the one part still moving around as free text. I'll have the port take a const Message& and make the panel's ShowStageMessage take one too, with CoreText resolving it. I'm keeping a structured message instead of translating at the pipeline. That way the terminal port can ignore it, and tests can record its English form.

Every RenderPort override has to change with it: LivePreview, TerminalPort, the test ports, and RenderWatch, which forwards the message. At the same time the panel's other texts move to MessageCode values, including the diagnostic switch in TellDiagnostic. That probably makes the image/ImageLimits.h and image/Placeholders.h includes unneeded. Tests should check that RecordingPort logs the expected English for each stage, including the stars' number, and that Aborted still clears the preview area before its message is shown.